The password test only runs in one isolation mode. It never checks that encrypted PDFs still open when the work happens in isolated child processes. The password can come from a password file or from the environment, and it has to reach the children in both cases. Without a test for this, a regression in that path would go unnoticed. I want the test to cover both cases with isolation on and with it off.

Right now passwordFromFileOrEnvironment has a single data column, fromFile, with two rows. It builds its arguments from the three PDF names, and in the file case it prepends the password-file option. It passes no isolation option, so it only checks whatever the program does by default. I want the mode to be explicit, so I'm adding a QString column called isolation that holds "--no-isolate" or "--isolate". Each password source then gets run in both modes. The value goes first in the argument list, and the password-file option is still prepended in front of it.

I'm passing real flags instead of a bool so each row shows on its face which mode it runs. The isolated rows need a comment: children get the password over their channel, not from their inherited environment. The test starts from Workspace::cleanEnvironment(), so it should show whether the password truly reaches the children. The expected output should be the same in all four rows: AES and RC4 decrypt, and the plain file passes through. I still need to check that the program accepts both flags in that position.